When a unit profile is built from a scenario, the profile parser's errors give "line N" counted inside the joined profile text. They do not give the scenario line or the unit file the fault came from, so a user cannot find the mistake. A profile saved as "UTF-8 with BOM" by some editors also fails on its first key. And a missing or unreadable profile file gets only a bare "cannot open" message, with no cause. Errors should name the place the user actually wrote, the BOM should be ignored, and file read failures should explain themselves.

At present `ParseProfile` builds every message through a file-local `Line(n)` helper that always says "line N". The "parameter given although … = none" message adds its own "(line M)" by hand. `LoadProfile` reads the file with an ifstream. If the open fails it says only "cannot open profile '…'". A BOM stays in the text, so it becomes part of the first key.

I will add an optional `LineNames` callback to `ParseProfile`. It defaults to empty, so existing callers and tests still get "line N". Inside the function a `Where(n)` lambda returns the caller's name for line n, or falls back to "line n". `Line(n)` becomes `Where(n)` plus ": ". The mode-line reference in the "= none" message goes through `Where` too, so both numbers in one message are named the same way. The file-local `Line` helper goes away. I prefer a callback to rewriting messages after the fact, because the caller that joins the text, probably the scenario code, knows which scenario line or unit file line each profile line came from. Only the parser knows which numbers sit inside a message. I strip the BOM at the top of `ParseProfile`, so `LoadProfile` and text from a scenario both benefit.

`LoadProfile` switches to the shared `files::ReadFileText` and reports "path: why". That gives the cause and the shared size limit, and the scenario code reads through the same reader. The missing-file test must now expect the "path: cannot open (" prefix rather than the old exact text. A test should pin two things: a custom namer appears in both positions of the "= none" message, and a BOM before the first line leaves "bogus" reported on the second line under the caller's name.